When the engine searches with more than one thread and the main thread runs the modern search, the helper threads still run the classic iterations. Helpers should run the same search style as the main thread, so that multi-threaded modern searches help rather than work against the main search. Callers that do not name a style should keep today's classic behaviour.

Right now start_helpers copies the root position, history, the in-check flag and the first root move into each helper's worker, then posts `go`. helper_search always clears the killers, zeroes the thread's own history_table and runs the classic deepening loop. No style is passed through, so a modern main search gets helpers doing classic work. I'll add a style argument to start_helpers that defaults to classic in the header, so existing callers keep their behaviour. I'll store it in the HelperThread next to `quit`, written before `go` is released and read after it is taken, so the semaphore orders the access just as it does for `quit`. At the top of helper_search, a modern style hands the worker and position to modern_helper_iterations and returns, skipping the classic killer and history setup. That setup probably belongs to whatever the modern path does for itself, which I still need to check.

A per-call argument fits better than a global flag, because the style is a property of one search and the helpers are reused across searches. The modern-search caller still needs updating to pass the style. Tests should check that a multi-threaded modern search runs its helpers through the modern iterations and that the stop and idle handshake still ends them cleanly. A classic search with the default argument should behave as before.